Viewing a stored page, or printing one, should not depend on the capture proxies. Today the document view's tests start the proxies and build the stored-scheme handler on them just to read pages back from the store. The handler should read through the application's own lookup, with no proxies running. Separately, a page that asks to be printed when it changes must be printed exactly as stored. If the viewer has highlighting turned on, the highlighting must not end up in the PDF, and the viewer's setting must be left as it was afterwards.

In the document view tests, every fixture and standalone test calls `app.StartProxies()` and passes `app.proxies()` to `StoredSchemeHandler`. The handler only needs to answer requests for stored addresses, so tying it to the proxy layer is an odd dependency. Tests that only want to open a stored page offline have to bring up listening proxies first. I'm moving the handler onto the application's lookup object, which already holds the view state: `view().highlight` and `view().analysis_page`. I'm not keeping a path through `proxies()`, because a second route to the same store would let the two disagree about how a page is rendered.

That move brings out the printing problem. When the auto-printer renders a page that changed, it loads the page through the same handler as the interactive view. So if `highlight` is on, the printed copy would probably carry the highlighting markup. I don't want to reset `highlight`, because that is the user's setting. Instead the printer should mark the one page it is loading, through `analysis_page`, so the lookup serves that address as stored. When the print is done, the printer clears the mark. That keeps the change scoped to a single address and a single load, and it leaves other views alone.

Edge cases. The mark has to be set before the request reaches the handler, not after the load starts. It has to be cleared whether the print succeeds or not, or a stale mark would make later views of that page skip highlighting. Resources the page pulls in, such as images or style sheets, are requested under their own addresses. So I only assert on the page address itself and don't claim anything about sub-resources. The other tests need the same switch from `proxies()` to `lookup()`, and the proxy tests probably need revisiting, since only one proxy seems to remain there.

The print test turns `highlight` on and hooks `on_request` to record `analysis_page` each time `b.html` is asked for. It then queues the print action, steps `auto_printer`, and waits for the callback. It should pin three things. First, exactly one request for `b.html` is made, and it is made while `analysis_page` names `b.html`. Second, `analysis_page` is empty once printing finishes. Third, the existing checks still hold: the right record is printed, it succeeds, the "print" entry is gone from the analysis queue, and the PDF loads.